When the RTTY bridge opens, a failure to register the message receiver is ignored, and a failure to create the shared block just returns. In both cases nothing is logged. RTTY programs then cannot reach this program, and the operator only finds out mid-contest. Each failure should be logged with its reason as soon as the bridge opens.

Today OpenRttyBridge calls receiver_.Register(poster_) and throws away its bool result. It then calls block_.CreateOrOpen() and returns without a word if the result is kFailed. Either failure leaves the bridge cut off from RTTY programs, and the log stays empty. The bridge does keep handling status reports and messages afterwards, and that part is fine. I log each failure with log_.LogLastError so the system's reason follows a short "RE - " prefix. The register failure is logged and does not return, because the block can still be set up. The block failure is logged just before the existing early return. Plain logging seems enough here. I don't want either failure to stop the bridge from opening.

The test for opening without a block gets renamed and extended. The fake receiver returns false from Register, and the block open fails. The test should pin down the exact log lines: each message followed by the access-denied reason text. After the log is cleared, the later status report and message should still log nothing.